When an app asks the shell to change a window's cursor icon, for example to "hand" or "not-allowed", nothing happens. The request is dropped, so the pointer keeps its default look. The requested icon should take effect on that window's view, the way cursor visibility already does, so apps can show hover and drag feedback.

Today `ShellRuntime::apply` returns at once for `K::SetCursorIcon`. The comment says the view's cursor table decides the icons. `set_cursor_visible`, by contrast, locks the window's shared `cursor_state()` and writes into it. I want the icon to follow the same path. A new `set_cursor_icon` locks the weak cursor state, returns quietly if the state is gone, stores `cursor_for_icon(icon)`, and then asks AppKit to invalidate the cursor rects for the window's view, so the new cursor is picked up. Mapping the framework's hyphenated names such as "not-allowed" to `CursorIcon` needs a name table indexed by enum order, of size `kCursorIconCount`. Its order must match the enum exactly, and that still needs a check. An unknown name leaves the cursor unchanged instead of resetting it.

The test should create a window and grab its cursor state. It should set `Hand` and check that the stored cursor equals `cursor_for_icon(Hand)` and differs from the Default one. That guards against the mapping collapsing everything to one cursor. It should also check that toggling visibility off and back on is reflected in the same state.